Converting a large IFF document back from its XML text uses far more memory than it should. A chunk body given as a hex dump is copied when its text is trimmed, built in its own buffer, copied again into an array, and then copied into the output. Every form also gathers its children in a separate buffer before copying them out. With multi-megabyte dumps this multiplies peak memory and adds a lot of copying. Writing back should keep each body in memory about once, produce exactly the same bytes as today, and stay fast on long runs of tokens.

Today `writeForm` picks the largest `OriginalSize` among its children and reserves a `content` buffer for it. It writes every child into that buffer, passing `base + out.length + 12` so that offsets stay right, and only then writes the id, size and type and copies the content across. `writeChunk` always builds a `body` buffer. For plain text it calls `trimmedText`, which makes a new `String`, and then `parseChunkText`, which trims a second time and writes each hex token with its own `writeU8`. After that `toArray` copies the body into a `ByteArray`, and the caller copies it again into `out`. For a dump whose text is already several times the body, these copies are what set peak memory.

For forms, I write the header straight into `out` with a size of zero, write the children after it with the same `base`, since they now land in the same buffer, and fill in the size with `patchU32BE` once the content length and any `OriginalSize` zero padding are known. Gap handling, the too-large check and the pad byte stay as they are. `ByteBuffer` needs `patchU32BE`, and `writeChunk` needs `release`, so I still have to confirm those exist. If they do, the separate reservation for the largest child goes away.

For chunks with neither `Handler` nor `Compression`, the body can go straight into `out` after a placeholder header, and its size is patched in afterwards. Handled and compressed chunks still need the bytes as a whole array for the schema writer, for `findStored` and for the encoder, so they keep `body`. There I take the buffer with `release()` instead of `toArray()`, which probably hands over the storage instead of copying it. I look up both attributes once at the top so the `Compression` lookup is not repeated. If `out` fails while a chunk is being written, I report out of memory only when `out` was fine beforehand. Otherwise the caller already reports the failed buffer.

For the parser, I replace `trimmedText` with `trimmedSpan`, which returns a pointer and a length into the existing text. The span is not NUL-terminated, so `parseHexByteToken` cannot be used on it. `hexTokenAt` takes `n` and treats the end of the text as the terminator, and it reads digits through a constexpr table. The walk becomes a template, `parseTrimmedText`, over any sink with `write` and `ok`. Tokens one space apart, which make up most of a dump, are gathered into a 256-byte staging array, and each time it fills the parser checks `ok()` so it can stop early. Any literal run first flushes the tokens waiting before it, so the output order is kept. `parseChunkText` becomes a thin wrapper around it.

The same template lets `chunkTextGives` check a text against known bytes with `ByteComparer`, without building the body at all. It fails on the first mismatch or overflow, and `gaveAll` also requires the text to produce every expected byte. That is probably useful to the round-trip check elsewhere, which now reads the XML in place as well.

The edge cases I need to get right are these. An empty or all-blank text has to give zero bytes, as it did when the empty check skipped parsing. A token at the very end of the text has no trailing byte to look at. The fast path stops at tabs, newlines and doubled spaces and falls back to the general walk. Something like "0x41x" stays literal. Runs longer than 256 tokens must cross the flush boundary cleanly.

Tests should compare `parseChunkText` output with known bytes for mixed literal and token text. They should check that `chunkTextGives` is false for a prefix, for a longer body and for a differing byte. They should check form sizes and padding when `OriginalSize` exceeds the content, and check that nested forms come out byte-identical.